The build with g++ 12 prints false -Wrestrict warnings for the URL parsing and origin code. Because of them, the project cannot build cleanly with warnings treated as errors. The wanted outcome is that this file compiles without those warnings and that parsing and origins behave exactly as they do now.

Right now Url::origin builds its result with chained string additions: scheme + "://" + host, then ":" + std::to_string(*port) added on when a port exists. In Url::parse, the path falls back to the literal "/" through value_or, and an empty path is also reset to "/". g++ 12 wrongly reports -Wrestrict on these chains of temporary-string additions and on assigning short literals. I won't silence it with a pragma or a flag, because that could hide real problems elsewhere. Instead I'll build out with append calls, one piece at a time, and leave a comment saying why, so nobody folds it back into operator+. In parse, I'll give value_or an empty std::string and push_back the slash. The existing empty check already covers both a missing path and an empty one.

The behaviour has to stay identical. An absent path still becomes "/". The origin is still scheme://host, with :port only when a port exists. The existing Url tests should pin this down: a URL with no path, one with an explicit port, and one without a port. Beyond that, I only need the file to build cleanly under g++ 12.